The grid panel and ruler tests repeat themselves. Several behaviours are checked twice, once through internal accessors and once through the pixels the user actually sees. The test helpers also repeat the same pixel-scanning loop for rows and for columns. The redundancy makes the tests brittle: changing how the view stores echo rectangles or grid settings breaks tests even when the screen stays correct. It also makes the tests longer to read. I want each behaviour checked once, by what is drawn or what the user can reach, and a single scanning helper.

Today the test file has two nearly identical helpers. `columnsOf` walks a row of an image and collects the x positions whose pixel matches a colour. `rowsOf` walks a column and collects the y positions. The loop is written out twice and differs only in which coordinate moves. I want one loop. I'll give `columnsOf` a trailing `across` flag that defaults to false, so existing callers keep their meaning. When the flag is set, it iterates up to the image height, reads `pixelColor(y, i)` instead of `pixelColor(i, y)`, and treats its `y` argument as a column. `rowsOf` then becomes a one-line call with `across` set. I keep `rowsOf` as a named wrapper instead of making callers pass `true`, because `rowsOf(side, 1, ...)` reads better at the call sites than a bare boolean.

The bigger issue is duplicated checks in the tests. In the GridPanel test, the widened spacing is checked on window a's pixels right after the slider moves. A few lines later the colour check grabs the same rectangle, 400,300 by 100,20, and expects columns 0, 40 and 80 in the new red. That later check proves both the spacing and the colour, so the earlier grab can go. The same holds for asserting `gridSettings().color` directly: the red pixels already show it. I'll make `previewColumns` a const set up front, compare the preview grab against it once, and reuse it for the red preview check. The comment will say the colour well colours the grid "at the new spacing", so a reader sees why that one assertion covers both.

Other single assertions only restate what the test demonstrates a moment later. These are the checkbox being enabled before any interaction, `panel->mainWindow()` after activation (the test still checks `inspectingGraphicView()`), `setGridSpacing(0.5)` returning false next to the panel's `takeGridSpacing(0.5)`, and `showsRuler` after `toggleRuler` (the rulers being visible is asserted right after). I'll drop them so each test states its behaviour through one channel. I am not removing the accessors from the view or panel here. Whether anything else still uses them needs a separate look.

In the ruler echo test, `horizontalRulerLineRect` and `verticalRulerLineRect` pin how the view stores the echo bounds: x 100, width 80, y 60, height 48, and later 190 and 160 after zoom and scroll. The pixel checks already prove the same geometry. The black columns at 100, 140 and 180 are the left edge, middle and right edge of an 80-wide span starting at 100, and the rows at 60, 84 and 108 match the vertical bounds. The stored rectangles add nothing a user can observe. I'll fold the explanatory comment into one: the lines are the bounds' edges and middle along each ruler's axis, where the canvas shows them. After `stopEchoingMoveToRulers`, the empty pixel sets stand in for the empty rectangles. For hidden rulers, `isEchoing()` being false remains the check.

One edge case is the scan direction in the merged helper. With `across` set, the loop bound must be the height, not the width, or tall rulers get truncated and wide ones read out of range. The vertical ruler checks at 60, 84, 108 and 120, 168, 216 exercise exactly that path. Leaving the default argument false keeps every horizontal caller unchanged.

What the tests should pin afterwards is only observable output. That means the grid and preview columns at the new spacing in the new colour, the six echo lines before and after zoom and scroll, and no black lines once echoing stops. They should not pin intermediate getters. The same trimming is probably worth doing in the neighbouring start window and model tests, to keep the style consistent.